The in-state window's keystroke benchmark runs on a log that no in-state operator would keep: every contact is a host-state station with a county. The window treats host-state stations, other states and provinces, and DX differently, so this log skews what a keystroke costs. Nothing measures the most common key of all either: the first character of a new call, typed into the call box that a commit has just emptied. I want both windows measured on that key against the 0.2 ms goal, with the in-state log holding a realistic mix of stations.

Today the in-state benchmark builds its log by hand. It takes the generated contest, sets every record's Spc to Station.HostState and its SentCounty to Station.CurrentCounty, and writes the result. So the partial-duplicate scan, the prefix lookup and the St / Prv / Country handling only ever see host-state stations. The own county "Larkmoor" appears as a bare literal in main. The key-sending lambda is copied word for word here and in the out-of-state benchmark. The header's "no faster than the log's" is also muddled: the point is that the cost must grow no faster than the log.

I'll move the log writing into the shared window-benchmark header. There it writes the same contest as the in-state station of one own county logs it: states, provinces, DX countries and host-state stations. That helper probably needs a matching bytes generator in the contest-log code, which still needs a look. The county name becomes a shared constant, so the station setup and the log agree on it. The one-key send moves there too, so both benchmarks press keys the same way.

For the first key, the existing Keystroke benchmark doesn't fit. It starts from a typed prefix and measures one more character. Here I want the box exactly as a commit leaves it. Clearing the boxes and labels by hand would drift from what a commit really does. The in-state window's Mains is being split so that its tail, which empties the entry line, resets the labels, puts focus in txtCall and updates the rate meter, becomes FinishCommit(bool). The benchmark can call FinishCommit(true) and let the window repaint as the baseline half of each pair. The other half types a key and repaints. The out-of-state window needs the same entry point, and the shared runner is a template over the window type so both use it.

For the keys, I walk through the log's contacts in turn: next = next % ContactLog.Count + 1. That way the first characters follow the log's own mix, not one fixed letter. The records are indexed from 1, which the old Mains' use of ContactLog.Rec[ContactLog.Count] as the newest record supports. It relies on every generated call being non-empty and its first character being a digit or capital letter, so that the ASCII key code works. I measure at 1000 and 11000 contacts, which is enough to see the growth for a one-character partial scan, likely the widest match set.

The benchmark should check itself. After the run, the call box must hold exactly one character, or the run is skipped with an error. Otherwise a key that a reset or a focus slip swallowed would be timed as fast. The test should also confirm that FinishCommit(true) leaves txtCall empty and focused, and that the in-state log really contains all four kinds of station.